PavenkoSql resolves the -S server name through Servidores.ini, but it only reaches servers whose Motor is sqlite. Shops with a central server reached over ODBC have to use a separate tool. A server entry with Motor=odbc and a connection string in Cadena should accept the same -S/-d/-Q invocation and print results in exactly the same format. Server names should match case-insensitively, so "central" finds the [CENTRAL] section.

Today the test helper Ejecuta always passes "-S TiendaSrv -d tienda" plus the caller's arguments. Every test therefore goes to the sqlite server configured from Carpeta=datos. The tool itself probably opens an sqlite file directly and has no path for other engines. I need to look at how PavenkoSql reads Servidores.ini and picks a backend. It has to branch on Motor and, for odbc, open a connection from the Cadena value. It must not assume a file under Carpeta. Section lookup must ignore case, because the test asks for "central" and the section is [CENTRAL]. The existing sqlite lookup already maps "TiendaSrv" to [TIENDASRV], so that matching probably exists and only needs to cover the new section too.

For the test, the simplest way to get a real ODBC target is to point the connection string at the same TIENDA.db with the SQLite3 ODBC driver. I first create and fill a table through the sqlite server, then read it back through the odbc one. This shows both entries reach the same data. I give Ejecuta a server parameter that defaults to "TiendaSrv", so existing tests stay unchanged. The expected output pins exit code 0, the padded column header, the dashed underline, the right-aligned integer and the "(1 rows affected)" footer. That requires the ODBC path to report column types the same way, so an int column still formats with width 11.